The Lumaris reader cannot answer `--help` or `--version`, and it does not present an application id that the installed desktop entry and icon can be matched to. An installed copy now also finds translations in the XDG data folders. `--help` should say where translations are looked for, so users know where files belong.

Right now the Application constructor only passes argc and argv on to QApplication, then sets the window icon and the Fusion style. Nothing in it reads the command line, so `--help` and `--version` do nothing useful. No application name, version or desktop file name is set either. On Linux the desktop matches a window to its .desktop entry by that id, so without one an installed copy probably shows no proper icon or grouping.

I will set the name and version, and set the desktop file name from LUMARIS_APP_ID. That macro and LUMARIS_VERSION come from the build and still need checking there. Then a QCommandLineParser with help and version options runs process() before any window exists. I use Qt's parser rather than reading argv by hand because it handles both options and exits on its own. The description lists the lookup order to match the renderer: beside the program first, then $XDG_DATA_HOME, then each $XDG_DATA_DIRS entry. Tests that build an Application probably pass no unknown options, since process() exits on those.